Saving a calendar whose URL, name, color, timezone or supported-components text was never set can fail: an unset Qt string goes to the database as NULL. A calendar with those fields blank should still save, stored as empty text, so callers need not fill in placeholders.

Right now bindFields hands each Calendar QString straight to addBindValue. A default-constructed QString is null, and Qt binds a null string as SQL NULL rather than as empty text. The columns for url, name, color, timezone and supported components are probably declared NOT NULL, so a calendar missing any of them makes the insert or update fail. That is an odd thing to trip over, since an empty value is a perfectly reasonable one. The fix belongs at the bind, not with callers or in Calendar's defaults, because any code path can produce a null string. I wrap those five fields in StoreSql::notNull, the same helper the task rows use for uid, title, status and rawIcalendar, so both repositories handle this the same way.

I leave description, ctag, syncToken, deltaSyncToken and canonicalKey as they are. Those are probably nullable, and NULL may mean "not known yet" there, especially for the sync tokens. A test should insert a Calendar whose five wrapped strings are left null, check that the insert succeeds, and check that the calendar reads back with empty strings. It should also confirm that a null ctag or syncToken still reads back as null.